The web page's bridge to the simulation engine can fly a projectile only with the panel's default drag. The engine now has more than one drag law, including one with no closed-form solution, and the page cannot choose between them. It should accept the drag law by the engine's name on flights and be able to list the available laws and the default. When a law has no exact solution, every column, exact row, exact flight and convergence result should say honestly what the errors are measured against, rather than calling a numerical reference "exact".

Today the bridge wraps two models, Flight and Spring, behind a common template. Each model carries its parameters, columns and summary tables, and a flag `kTakesUntil` that controls whether the `until` argument is accepted. `argumentsOf` walks the JS object's keys and refuses any key it does not know, listing the allowed names through `argumentNames`. `runObject` names each output column by its fixed `c.name`. `exactRow` builds the flight study's exact landing row, and `exactFlight` samples the closed-form trajectory. None of this knows about drag, so a quadratic-drag flight cannot be requested. Even if it could be, its columns would still read "exact_x", which is wrong when the baseline is a numerical reference.

I will add a second compile-time flag, `kTakesDrag`, beside `kTakesUntil`. It is true for Flight and false for Spring. The same flag then gates the argument name list, the key check and the post-loop conversion. While walking the keys I keep the drag argument as a raw string, storing it only if the value really is a string so that `text` can report any type mismatch. After the loop I resolve it through the engine's `dragLawArgument`, which reports a problem against the parameter, and I route that problem through `a.fail`. Resolving after the loop keeps the engine's wording and ordering. It also means the law lands in `a.values.drag` before the values' own problems are checked, which matters because the validity of other parameters may depend on the law.

For the naming, the case itself should say what it is judged by. `FlightCase::judge()` and `judgeError()` exist on the engine side, or need to; I still have to confirm that. Spring has only a closed form, so its `judge` returns "exact" and its `judged` is a no-op. Every run, study, exact flight and convergence result gets `judge` and `judge_error` set through `M::judged`. That lets the page show how far off the reference itself may be. Column names go through `judgedName(c.name, judge)`, so that exact_x becomes reference_x when the judge is "reference". That is why `runObject` now needs the case passed in. I could rename columns in JS instead, but the comment at the top of the file says formats and wording are the engine's, so the rename belongs on the engine side.

The exact row also gets a `scheme` cell carrying the judge, so the readable table labels it. The convergence output gains notes, taken from the study's notes filtered to `Note::Kind::Reference`. To get them I run an empty study of the case, which I expect to be cheap since no schemes are chosen; that is worth checking. Spring returns no notes. A new bound function, `dragLaws`, lists Linear and Quadratic by their engine names along with the panel's default. Parameters also expose `quadraticUnit`, so the page can label coefficients under either law.

Edge cases: a drag given to a spring run must be refused as "not an argument here", with the name list left without drag. A non-string drag should produce one problem, not two. An unknown law name should come back with the engine's message. When the case is exact, column names must stay unchanged, so existing pages keep working.

Tests should pin down several things. A linear flight should keep exact_* names and judge "exact". A quadratic flight should produce reference_* columns, a non-null `judge_error` and a Reference note in convergence. `dragLaws()` should list both laws with the default matching the panel. Finally, a spring run carrying a `drag` key should be refused.